The preview window's public interface still offers helpers that take a QPrinter: a page-range print helper and a QPrinter-based printWithProgress. They duplicate the PrintChoice path and exist mainly for tests and one tool. Printing should go through PrintChoice only, leaving one way to print.

PreviewWindow::printPages builds a PrintChoice from the printer with PrintChoice::of, sets first and last, falls back to the document's title, and reports whether PrintJob::print came back as Printed. The QPrinter overload of printWithProgress only forwards to the PrintChoice overload. Neither adds behaviour, and they tie the preview window's header to QPrinter. PrintJob has the same kind of QPrinter-taking print overload, which I am also retiring, so that PrintChoice is the single way into a print.

I'm dropping both helpers and the QPrinter forward declaration from the header. The one caller of printPages, the stoppedPdfLeavesNoFile test, gets its own local copy in an anonymous namespace, so it still checks that a stopped job writes no file. The asset tool calls printWithProgress with PrintChoice::of(printer) instead. I still need to check for other callers. The remaining printWithProgress and printChecked stay unchanged.